The scan concurrency tests build their monitor folders under the system temp directory, naming each one after the process id, and delete them with explicit `remove_all` calls at the end of each test. If an assertion fails before that point, for example the `ASSERT_EQ` on the complete scan or on the line count, the folder stays on disk. Each test also repeats the same naming and create-and-clear steps. I want every test folder here to be removed however the test ends, and made the same way the other suites make theirs, so stale folders stop piling up in temp.

Today `MakeFolder(name, day)` builds a path under `std::filesystem::temp_directory_path()` from a caller-supplied name and `getpid()`. It clears anything left at that path, creates the directory, writes `kMonitors` files of `kLinesPerFile` readings on the given March 2015 day, and returns the path. Each of the three tests then has to end with `std::filesystem::remove_all`. All three tests pass the same name "zfs-scan-concurrency-a" for their first folder, so they share a path within one process. They also reach the end of the test only if no fatal assertion fires first. A failed `ASSERT_EQ(ScanPass(alone).end, ScanEnd::kComplete)` or a failed `ASSERT_EQ(lines.size(), ...)` returns early and leaves 40 files behind in temp.

The cause is manual cleanup at the end of the test body. The fix is to tie the folder's lifetime to an object. Other suites are moving to a shared `zfstest::TempFolder` helper, which is built from a short label, exposes `Path()`, and probably removes the folder in its destructor. I'll use it here too rather than add a local RAII guard. That keeps the way each test names and cleans up its folders in one place. It also drops the `unistd.h` include this file needed only for `getpid`. How the helper makes names unique is its own business, so the per-test "-a"/"-b" suffixes can go.

The shape I'll use is a small `MonitorFolder` class. It owns a `TempFolder` member labelled "scan-concurrency", and its constructor fills that folder with the monitor files for a day. I prefer this over keeping `MakeFolder` returning a path alongside a separately declared `TempFolder` in each test. With the class, the files and the folder that holds them can't drift apart. The replacement test also needs two distinct folders alive at once, `a` for day 12 and `b` for day 13. Two `MonitorFolder` objects with the same label must still get distinct paths, so I should check that `TempFolder` guarantees that, for example with a counter or random suffix. If it only appended the pid, `b` would clobber `a`.

Declaration order matters. The destructor must not run while `RunBeside`'s side thread still holds a path. `RunBeside` probably joins its thread before returning, so folders declared before the `RunState` and destroyed after it are fine. The lambda in the replacement test calls `state.InputFolder.Set(round % 2 ? a.Path() : b.Path())`. Both operands are `const path&`, so this copies into the setter as the old code did. `Path()` returns a reference into the member, which stays valid for the object's lifetime. `Prepare` takes `const std::filesystem::path&`, so passing `folder.Path()` works directly.

Beyond this file, the same pattern is spreading. The CLI interrupt test, the input folder tests, the report page tests and the monitor file fixture are all switching to `TempFolder`. Some also switch to `WriteFile`, `DataFolder` and `MonitorLine` from the support headers. This file keeps its own `std::ofstream` loop because its lines are generated per monitor. The include becomes "support/temp_folder.h", so the build must have the support directory on the include path.

The tests' assertions stay as they are. The log from a pass beside the taker must still equal the lone pass. The replaced folder must give 3 + kMonitors + 1 lines, the file lines each ending " 0 / 300 / 0". A cancel must end with "Scan cancel" or "Scan complete". What I should verify is that no folder is left in temp after any of the three tests, including after a forced assertion failure. I should also run the file under ThreadSanitizer again, since the folder teardown now happens in a destructor.